When the last record in a DAT directory claims to be one byte longer than the directory really is, the walk does not flag it. Its fields are read shifted by one byte. The walk should stop there, keep the records before it, and report which record runs past the end.

The walker already catches a record that runs well past the directory end: the runaway case reports "record 1 runs past the end of the directory" and returns nothing. An overrun of exactly one byte on the final record probably gets through. The likely cause is an off-by-one in how the record's end is compared with the directory end, or a check that covers only the fixed header and not the variable filename length. I want the bounds check to use the full record extent, offset plus header plus filenameSize, against the directory end, with the comparison exactly right.

A record that ends precisely at the directory boundary must still be accepted. The well-formed "first" record and the other fixtures should keep that case covered. The test builds a valid "first" record, then "last" with filenameSize 5 for a 4-byte name. It should pin that the walk returns one entry and that the error names record 2 using 1-based numbering.